A date edit only picks up the system's date format and separator when its window is made. If the user changes the locale settings while the application is running, an edit that is already on screen keeps its old mask and text layout until it is recreated. When the application has a main form, the date edit should follow a system settings change at once. It should rebuild its format and mask, keep the same date, and not report the rewrite as a user change. Other window messages should not trigger this.

Today `InitWidget` calls `UpdateMask` when the edit mask is non-empty, because the locale may have changed since construction. Nothing reacts after that. The system broadcasts its settings-change notice (0x001A) to top-level windows, not to a child edit, so the edit never sees it. To hear it, the edit has to listen on a top-level window. The application's main form is the natural one, and we already have `TMwWindowHook` for observing another control's messages. I'll hook the main form with an `AfterMessage` handler that calls `UpdateMask` when the message is 0x001A. I attach it from `InitWidget`, since only then is there a window, and probably a main form. I skip it when designing, when there is no main form, or when a hook already exists.

Lifetime is the tricky part. The hook captures `this`, so it must go before the edit does. I'll reset it in the destructor, and also on `WM_DESTROY` by overriding `Dispatch`, so a destroyed window stops listening. Because the hook is held through a `unique_ptr` to a forward-declared class, the destructor and `HookMainWindow` must live in this source file, which includes winhook.h. The header gains the member, the forward declaration, the `Dispatch` override and a `Hooked()` accessor so tests can see whether hooking happened.

A test should set a main form, show the edit, and set a date. It then changes ShortDateFormat and DateSeparator and sends 0x001A to the form. It should check the new mask and text, that the same date survives, and that no change event fires. It should also check that an unrelated message such as `WM_SIZE` leaves the text alone, that sending 0x001A after the edit is deleted does not crash, and that `Hooked()` is false without a main form.